The HTTP check tests still use names that no longer say what things are: the scanning engine is TInfiniScan from "scan/infini_scan.h", a monitor is a TPort, servers are TServer and TServerList, and an HTTP request is tmyhttpcli. Readers have to translate them into the concepts the code is actually about. These should become plain descriptive names: scanner, monitor, server, server list, HTTP request. The suite should build against the renamed types and behave exactly as it does now, with every expected record and status unchanged.

The fixture builds a TInfiniScan over a TServerList and hands it to HttpChecks. A test helper called Monitor adds an "http" entry to web1's ports and returns a TPort* with its url set. The tests then cast monitor->httpRequest to tmyhttpcli* to inspect state() and rcvdCount, and compare against tmyhttpcli::State values. None of these names describes its role. "Port" is really a monitor, "infini scan" is the scanner, and "tmyhttpcli" is an HTTP request. I want the code to read in the terms we use when we talk about it.

The new names are Scanner, Monitor, Server, ServerList and HttpRequest, and the header becomes "scan/scanner.h". The scanner implementation moves with its header. HttpChecks has to change alongside it: its constructor takes a Scanner&, DoAHTTP takes a Monitor&, CopySettings works on HttpRequest and Monitor, and the loops in the destructor and CancelAll walk HttpRequest pointers. The other HTTP test file, with DescriptorLimitTest and HttpQueueTest, uses the same types and needs the same edits. The same goes for any remaining use of the old names, including program_->serverList's type. I'll search the whole tree for each old identifier rather than trust the compiler to catch them all.

The one non-mechanical point is the helper. Once the type is called Monitor, a member function named Monitor in the fixture would hide the type inside class scope. A declaration like "Monitor* Monitor(...)" would not work cleanly. I could qualify the type at every use, but that is noisy and easy to get wrong in future tests. Renaming the helper to MonitorFor reads naturally at call sites such as MonitorFor(server.Url("/")) and avoids the clash. HttpQueueTest has its own two-argument Monitor helper, and it gets the same rename for the same reason.

I'm keeping this a pure rename. Member names like ports, httpRequest, checkId, rcvdCount and InFlight stay as they are, and so do HttpRequest::State's Ready and WaitingHeader. Renaming ports to match Monitor is tempting, but it would widen the change and mix a second concern into this one. In HttpChecks I'll also move the "platform/awaitables.h" include into alphabetical order, since I'm touching that block anyway. The scanner file gets some formatting cleanup where one-line function bodies are expanded; that changes no behaviour.

I need to watch the dynamic_casts of monitor->httpRequest. The tests rely on the cast yielding the concrete request type and returning nullptr otherwise. That keeps working as long as HttpRequest remains the polymorphic class behind that pointer. The same holds for the checks in the destructor and CancelAll, which compare monitor->httpRequest with the request's address. I'll also confirm that no serialized or user-visible text depends on the old class names. The record strings such as "web1 HTTP 80 OK 0ms 3Bytes E0 200 OK" come from the check logic, not from type names, so they should not move.

For verification, the existing tests are the right guard; I'm not adding new ones. Every test keeps its assertions unchanged: the verdicts for the usual answers, bounded server text, content tests, NUL and memory bounds on bodies, aborts of silent and endless requests, completions clearing only their own request, monitor deletion while a request is in flight, proxy settings, unstartable requests, the IPv6 cases, and the descriptor-limit and queue tests. If they all build and pass with the same expectations, the rename has changed names only.